In local runs, the app's support link has nothing to open: the account peer only serves the API endpoints. The peer should serve a simple support page on GET so the link works locally. Its usage header should list this endpoint so it can be scripted with --fail like the others.

Right now the peer knows only five endpoints: token, verify_code, info, bind_machine and feedback. Its path table has no entry for a support page. expectedMethod treats everything except verify_code as POST. So a browser GET on the support link comes back unmatched. I want "support" to be a sixth endpoint, mapped from /support and read with GET like verify_code, so I turn the method check into a small set of GET endpoints instead of adding another comparison. normalAnswer returns a UTF-8 HTML page for it before it parses any JSON body. The page text is Chinese, so the content type for HTML answers needs to say charset=utf-8, or the browser may garble it. This also changes the header of the existing HTML error pages.

The header comment at the top of this file lists the EPs that --fail accepts. It needs "support" added, with a short note that it means GET /support, the page the support link opens, and that scripts/run points the link at this peer. Faults then apply to it the same way as to the other endpoints. A test should check that GET /support returns 200 with HTML and charset=utf-8, that a POST to it gets the 405 page, and that a --fail script on support is honoured.